The source files do not follow one style. Function definitions put the opening brace on its own line, while loops and switches in the same files keep it on the line they open. Pointer declarations and casts attach the asterisk to the name (`Component *c`, `(DependentsRequest *)lParam`) rather than to the type. The wanted outcome is one consistent style across the project: braces on the same line for functions too, and the asterisk placed with the type. This keeps diffs small and reviews focused. Behaviour must not change at all.

In this file, the dependents logic has several functions: `MarkRelated`, the four `Find*` wrappers around it, `ConfirmDependents`, `InitDependents`, `CloseDependents` and `DependentsProc`. All of them open their bodies with a brace on its own line. Inside those bodies, the `for`, `if` and `switch` statements already keep their brace on the same line. So one file mixes two brace conventions. Pointers are written as `Component *c`, `DependentsRequest *request`, and in casts as `(Component *)` and `(DependentsRequest *)`. The sibling files follow the same pattern: `SourceDisk *SourceDiskList`, `CopyEntry **link`, `(NMHDR *)lParam`, `const char *const InstallerClasses[]`.

The problem is not a bug. The inconsistency makes any later edit noisy and invites style arguments in review. I want a single convention: the function's opening brace joins the signature line, and the asterisk binds to the type in declarations, parameters and casts, so we get `Component* c`, `(Component*)`, `SourceDisk**` and `const char* const`. Because the same rules apply everywhere, I will apply them across the project in one sweep rather than file by file. A half-converted tree would be worse than either style.

I could hand-edit only the files I happen to touch, or keep Allman braces for functions and change only the pointers. Both leave the mix in place. Applying the whole rule set mechanically, probably with a formatter, is more reliable. It also explains the initializer in another file: `VersionTexts` is rewrapped into aligned columns of four per row, which a formatter does for braced initializer lists. I will accept that reflow rather than fight it, since the table's contents and order stay the same.

Some edge cases need care. The `sizeof *disk` in `BuildSourceDisks` is a dereference, not a declaration, so it must keep its space and stay attached to `disk`. I will confirm the tool does not turn it into `sizeof* disk`. Pointer-to-pointer forms such as `CopyEntry** link` and `SourceDisk** list`, and multi-qualifier forms such as `const char* const`, need to come out cleanly. Comments must stay untouched, including the one in `DependentsProc` about Escape and the close box. The `case` labels stay at the `switch` indentation they have now. Long signatures such as `DependentsProc` and `ProgressPageProc` now fit on one line with the brace. I will check that nothing wraps badly past the column limit, including the `DialogBoxParamA` call, whose continuation stays aligned.

Nothing outside the formatting changes. Every function name, parameter, cast target and expression stays identical. `MarkRelated` still skips children of `parent` and tests `Type` or `Dependency` depending on `required`. `CloseDependents` still clears `Marked` on each listed item. I will also look at the headers that declare these functions, since their prototypes probably still use the old asterisk placement. Prototypes and definitions should read the same after the sweep.

There is no new behaviour to test. What I want pinned down is that the build is unchanged in meaning: it compiles without new warnings, and ideally yields the same object code as before. Beyond that, a formatting check over the tree should report no differences. That guards against the mixed style creeping back.